Argument and number formatting give results that depend on how wide `long double` is. They follow the x87 80-bit format and can differ where `long double` is plain double or 128-bit. The same inputs should give the same results on every platform, and extreme ratios should still give the right angle.

`cargument` currently widens `z.im` to `long double` before dividing by `z.re`. The comment says a huge ratio then saturates the arctangent instead of overflowing. That only holds where `long double` has a wider exponent range, so behaviour and last-bit rounding vary by platform. Plain double division is enough for the extreme case. If the quotient overflows to ±inf, `std::atan` returns ±pi/2, which is what the exact quotient gives. A quotient that underflows yields a near-zero atan, which is also right. So I compute `std::atan(z.im / z.re)` in double and drop the cast on the positive branch.

The negative branch keeps its `static_cast<double>` around the sum with `kPi`. The `kPi / 2` branch also keeps its cast. `kPi`'s type and how wide that addition really is still need a look. `formatNumber` drops its `long double` rounding trick for an exact integer computation for the same reason.

Tests should pin down:
- a huge `im` over a tiny positive `re` gives pi/2;
- a huge `im` over a tiny negative `re` gives pi/2 via -pi/2 + pi;
- ordinary quadrant values stay correct.